A long `else if` chain is rejected as too deeply nested. Every link counts against the parser's stack limit, even though the chain is a run of statements one after another, not real nesting. An include fan-out, where each file includes the next one twice, doubles with every level and can run the compiler out of time or memory. A file that fails part-way through reading is compiled as if it were simply shorter. The compiler should accept long `else if` chains, refuse oversized builds with a clear error, and report read failures instead of silently compiling truncated source.

Today the driver guards the parser with kMaxParserStack, 2048 symbols. Each level of brackets, blocks, statements, ternaries or prefix operators costs one to six symbols. An `else if` link holds six symbols until the whole chain ends, so a chain of a few hundred links trips the same check as genuinely deep nesting. I want each link to count as one. The driver already hands the parser every token, so it can remember the token it returned last. When an `if` follows an `else`, it can record the parser's stack depth in else_if_links, innermost last, and subtract kElseIfLinkSymbols for each open link when comparing against the limit. The entries probably need popping once the stack drops below a recorded depth, so that the nested chains inside a link stay correct. Raising the limit instead would also let real nesting grow deeper, which is what the limit exists to stop.

The preprocessor reads lines with getline until the stream ends and never asks why it stopped, so a bad stream looks like end of file. Includes are preprocessed without any budget for the build. The generator context is getting per-build totals of files and preprocessed bytes, so the driver tracks output_bytes and checks sourceFits() before each line. When the budget is exceeded it reports "source too large after includes". On in.bad() it reports through readError(), which prints "Cannot read NAME: REASON". Without a context, sourceFits() always passes. The size is counted into the build only after a file finishes cleanly.

Because every include builds its own driver, it is time to drop the std::regex members and their shared compiled patterns in favour of plain directive matching functions. The `<regex>` include can then go. Tests should pin down a chain of several hundred `else if` links being accepted, genuine deep nesting still being refused, a doubling include tree stopped with the size error, and the messages on read failure.